The mail client accepts a server greeting whose lines disagree, such as a "554-" line followed by a final "220" line. That greeting should be refused with the usual "expected 220" message quoting the whole reply, as a reply ending in 554 already is.

The greeting tests already refuse "2200 hi" and a "220-ok" line followed by "554 no". Both of those fail on the last line. The reverse order, "554-no" then "220 ok", probably slips through, because the reply reader seems to judge a multi-line reply by its final line's code. Under SMTP rules, every line of one reply carries the same three-digit code. A reply that mixes codes is malformed and should not count as a 220 greeting.

I'd rather require that all lines share one code than judge by the first line alone. Checking only the first line would still accept a "220-" line followed by "554", which the existing row rejects. The reader code still needs a look, to see where the code is parsed and to make a mismatch a rejection. The new test row should pin the Classic role, the quit that follows, and the message built from rejected.arg(220) with "554-no\r\n220 ok" quoted with its CRLF intact.